When a missing or damaged picture is drawn into a box whose left edge is at the very start of the coordinate range, the second diagonal of the crossed box goes far to the right instead of ending one pixel left of the box. The cross should draw correctly at any coordinates.

DrawMissing frames the rectangle and draws two diagonals. The second one runs from one pixel left of the right edge to one pixel left of the left edge, so it computes inRect.left - 1 and inRect.right - 1. When left is INT32_MIN, subtracting one overflows in signed arithmetic. In practice it probably wraps to the largest value, and the line's endpoint lands far to the right, which smears pixels across the image. The same would apply to right if it ever held INT32_MIN. Casting to a wider type would not help, because SPoint holds s32. Clamping is what the drawing actually needs: the endpoint should stay at the edge of the coordinate range.

I'll add a small helper that returns its argument unchanged at INT32_MIN and otherwise subtracts one, and use it for both endpoints. This needs <climits>. The test should draw into a box starting at INT32_MIN and ending at 20, then check that no button-text pixels appear to the right of the box. That pins down that the line no longer wraps to the far right.